Birthplace lookup fails for common ways people type place names. Names written in traditional characters (臺北, 澳門, 九龍) find nothing, because the table stores simplified ones. Short names of Hong Kong, Taiwan townships and similar places, written without 特别行政区, 乡 or 镇, are not recognised. A bare name that belongs to several places is settled inconsistently: 西安 should mean the city, but 朝阳 should list every 朝阳. Searches and name resolution should handle all of these, and the header comments should describe the rules.

Today FindPlaces only trims the search and matches it against the stored province, city and county. PlacesNamed also only trims the name. It then sorts matches into cities and counties with IsNamed, and falls back to a province's cities when the name equals ProvinceStem. The stems are cut from a short list of endings. CityStem knows 自治州, 地区, 市 and 盟, so 香港特别行政区, 林区 cities and cities that are really counties keep their full names. CountyStem lacks 乡 and 镇, which Taiwan's townships end in. Traditional input never matches, because the rows are simplified.

I will convert typed text to the stored form once and use it in both entry points. Each character beyond ASCII is mapped through the traditional-to-simplified table, probably the fanjian table in the same database, in one query per name. I do this rather than keeping a list of variant names, because a list would never cover everything users type. Names saved before the table was simplified carry a doubled ending such as 花蓮縣市, so I collapse 县市 to the county. I also extend the ending lists of CityStem and CountyStem.

The ranking needs care. A county that shares its city's name yields to the city (乌鲁木齐). A city name beats a district of another city (西安, not 牡丹江's 西安区). That rule does not hold when the city is itself a county (花莲县), or when a district of 北京, 天津, 上海, 重庆, 香港 or 澳门 shares the name. In those cases every match comes back (朝阳, 九龙). A province name falls back to its cities unless the name is also one of its places. Tests should pin down 臺北, 花蓮縣市, 天山, 西安, 朝阳, 九龙 and 乌鲁木齐, plus a province name and an unknown name. The header comments should state these rules.